The screen-rendering tool that saves PNG images of the cashier screens for review stops at the payment screen. The P.R. (receipt) editor and the approval-printing screen have no pictures, so their layout can only be checked by opening the program by hand. I want the tool to also save an image of the P.R. editor opened on the member's receipt, and one of approval printing filled in for that member with balances and an advance. Reviewers can then see both screens alongside the existing cashier images.

The render program builds the fixture branch and shows the pay form. It drives the form with keys, with F5 as the last step, and saves cashier-payment.png through test::savePng. Then it returns. Nothing renders EditOrForm or ApproveForm, and both are now part of the cashier work. The other changes probably pass a CashierScreenContext that carries hooks, so I can build one here. I use an empty program folder, no report runner and default hooks, because rendering needs no printing.

First I close the pay form with Escape, so nothing modal is left open. Then I create an EditOrForm for receipt "00000005", show it, settle and grab it into cashier-pr-editor.png. I hide it before I go on. I assume the fixture member has that receipt, and that still needs a check against PaymentFixture. For ApproveForm I resize to 1366 by 768, the size the pay form tests use. I type "DELA" into the memberList and press Return to select the member. I set b.prompter.messageAnswers to { 3 } beforehand, so any question the selection raises gets a fixed answer. Then I fill previousBalance, currentBalance and advance. For each one I focus it, select all, type and press Return, so each field's own checks run as they would for a user. I find the widgets by object name through findChild, so those names must exist on ApproveForm.

Every savePng result is folded into ok, so a failed save still makes the exit code non-zero. If a lookup returns null the program crashes, and that points straight at a renamed widget.